While a preset save is in progress, its hidden working file in "Presets/User/" or "Presets/Factory/" (named like ".b.aupreset.0123456789ab.new", before the save locks it) can appear in the preset folder walk as if it were a preset. The walk should hide that file, just as it hides a save's ".tmp" file, and should never delete it, so users see only real presets and saves in flight are not disturbed.

Today the folder walk skips leftovers of our own exact naming: a save's hidden ".<name>.<12 hex>.tmp" file and an install's ".Factory-<n>-<hex>" folder. It leaves similar-looking names that are not ours listed, such as ".Factory-notes" and "User/.notes.tmp", and it deletes nothing. Saves now probably write to a ".new" file first, before locking it and moving on. The walk does not recognise that suffix, so the file appears in the listing. The fix belongs in the same name check the walk already uses for ".tmp" leftovers, extended to accept ".new" with the same dot, target name and 12-hex-digit stamp. I won't loosen it to any hidden file, because the walk has to keep listing hidden files that are not ours.

The existing leftovers test is where I pin this down. I add a ".b.aupreset.0123456789ab.new" file under User and check two things: the listed set stays exactly as it was, and the file still exists after the walk. Names that only look like ours must stay listed. Removing stale leftovers is the start-up housekeeping's job, not the walk's, so the walk itself must remove nothing.